The thread-view dialog (TForm22) and the main window (TForm1) each keep their own copy of two routines. One sets up the text view from the settings: font, colours, wrapping, tab stop and scroll step. The other runs the wrap-switch dialog and lays the text out again. The copies already differ in small ways, and any fix has to be made twice. Both windows should share one version of each routine, so they always set up and re-wrap text the same way. What the user sees in either window should not change.

Today TForm22::ConfigureView does the same work as TForm1::ConfigureView, line for line. It sets the double frame and builds the font from TextFontName and TextFontSize, with 14 as the fallback size. It takes the colours from the settings, using the palette's Text and Base colours when the colour text cannot be read. It sets word wrap from CheckWrapChar, then applies WrapByte, ViewTabStop and ScrollSense from ClampStartupOptions. The only difference is that the main window also keeps FindScrollRows from the options. The two MenuWrapChangeClick handlers are also near copies. Each records the logical line at the top and opens TForm19. If the answer changes the mode, each reloads the file into its own TBvStrings, then clears the view and applies the window-width wrap or the options wrap. The options wrap clamps EditWrapChar, defaulting to 80, to the range 2 to 255. Each then adopts the lines and scrolls back. Each file also keeps its own copy of the "cannot open" message.

I want one free function for the view set-up and one for the wrap switch. The set-up function goes beside TForm1, declared in its header. It takes the view, the settings and a palette, and it returns the StartupOptions so the main window can still read FindScrollRows. It has to take the settings by non-const reference, because clamping writes the clamped texts back into the mirror. The wrap switch belongs with TForm19 in the navigation code, because it is the dialog's natural caller. The shared message string moves there too.

The two wrap handlers differ in a few real ways, and the shared function has to cover them. The main window may have no file at all; then it adopts no lines and just clears and re-lays out. So the path is an optional string, and a null path means no text. The main window retitles itself only after a real switch, so the function returns whether the view was laid out anew. The thread view ignores the return value. The caller also keeps the path conversion: the main window runs its name through QFile::encodeName, while the thread view passes TreeFileName as it is. TreeFileName is probably a plain string that converts to the optional; that is worth a quick check.

There is one change of order in the thread view. TreeFileName is set from WorkFilePath(4) before the dialog opens, not after it closes, because it must be ready to pass in. Nothing should read it while the modal dialog is open, but I'll confirm that. When the user cancels, the choice is -1 and neither switch condition holds. The function then only restores the top row, as both copies do now, and that still happens only when topLine is zero or more. If the reload fails, the warning goes to the parent widget and the function returns false before clearing the view, so the old layout stays.

After the move, the thread-view file no longer needs algorithm, exception, memory, the colour and dialog helpers, NumberField or BvStrings. Wrapchg.cpp takes those includes other than the colour helpers instead, and its header needs forward declarations for TBigView and Settings, plus optional and string.

Tests should check several things. Both windows should produce the same font, colours, wrap, tab stop and scroll step from the same settings, and the main window's FindScrollRows should be unchanged. A wrap switch on an unreadable file should leave the view's contents and layout as they were and return false. Cancelling should keep the top logical line and return false. A switch with no path should leave an empty view and return true. Switching to the options wrap should clamp EditWrapChar into the range 2 to 255.